The Tiplark dock panel has all its buttons in place, but they do nothing. Logging in, logging out, turning moderation on, off or toggling it, and skipping a notification are all empty, and so is the periodic poll. The dock needs to be connected to the Tiplark service. That means real login, showing who is signed in, moderation state, pending messages, donations, error reports and update notices, so the panel becomes usable.

Right now every service-facing slot in TiplarkDock has an empty body, and so does pollData. A comment says they get wired "once the service objects exist", but the dock holds no such objects. The header has to own an AuthManager and an ApiClient, created in the constructor with the dock as parent. It also needs receiving slots for ApiClient's user info, moderation status, pending messages, donations, errors and update notices, plus AuthManager's authenticationComplete. The button slots then become thin forwards. Toggle needs the last known state, so I keep a m_moderationEnabled flag and request its opposite. I use that flag rather than asking the server first.

For rendering, I keep the received QList<DonationMessage> copies in members. Helpers repopulate each list from them and build one row widget per message, with or without action buttons, so a refresh redraws the whole list from stored data. That means including the donation model header, not forward-declaring it. Edge cases: someone already authenticated at startup should see the logged-in state, an immediate fetch and the poll timer started. A failed login warns the user. Logout should reset the UI, and the timer probably needs stopping there, which I still have to check. Update URLs should open only when the scheme is http or https. Tests should cover the toggle flipping state, the timer starting after auth, and non-web update URLs being refused.